When the editor's web content process dies and the page is reloaded, the new page numbers its bridge requests from 1 again. A share, unshare or link-preview request from the old page that is still in flight can finish afterwards, and its answer then settles whichever request the new page has under the same number. The user can get a wrong result, such as an error meant for the old page's share showing up on a fresh share. Answers to requests sent by a page that has since been loaded again should be dropped, not delivered.

Today `send` and `startPreview` capture a weak host pointer and the request `id`, but nothing about the page. When the HTTP or preview completion arrives, they hop back through `mainQueue.runSoon` and call `reply(id, ...)` or `finishPreview(id, ...)` if the host is still alive. That guards against a host that is gone. It does not guard against a page that is gone. `webContentProcessTerminated` calls `webView.reload()`, and `loadEditor` can load the page again. The fresh page restarts its request numbering, so an id alone does not tell one page's request from another's. A late answer lands on the wrong promise.

I'll give the host a load counter, `m_page`, and bump it in both `loadEditor` and `webContentProcessTerminated` just before loading or reloading. Each completion captures the current `m_page` when the request starts and carries it through `runSoon`. One helper, `replyToPage(page, id, answer)`, replies only if `page == m_page`. Otherwise it writes a trace line saying the reply was dropped because the page was loaded again. I could key requests by some token from the page or keep a table of pending ids and clear it on reload. Capturing a generation number is simpler and needs no state to clean up. The check happens on the main queue, where `m_page` is changed, so the comparison isn't racing the increment.

`finishPreview` gets the page as a parameter. It may still store the image before replying. That work can go to waste for a stale page, but it is harmless and keeps the flow the same. The error path and the success path both go through `replyToPage`. The share completion still works out its `BridgeReply` off the main thread. Only the final delivery checks the page. The header needs the new member, initialised to 0, the new `finishPreview` signature and the helper declaration. Any other path that reloads the page probably needs the same increment, and that still needs a look.

The test should post a share, terminate the content process, and post another share. It should then complete the first request with an error and the second with success, run the queue, and expect only the reload event and the ok reply for id 1. The stale 409 must not appear.